In VST3Editor, the steps that run after the zoom factor or the host's content scale factor changes are written out twice, once in setContentScaleFactor and once in setZoomFactor. Those steps recompute the pixel rect, set the frame's zoom and ask the plug frame to resize the view. The two copies can drift apart when one is fixed and the other is not. They should come from one place, with behaviour unchanged.

Today setContentScaleFactor and setZoomFactor each store their new factor and then run the same block. It sets rect to pixelRect(viewSize), which rounds viewSize times scale(). If a frame exists, it calls frame->setZoom(scale()), and if plugFrame is also set, it copies rect into a ViewRect and calls plugFrame->resizeView. Both inputs feed scale(), which is zoomFactor times contentScaleFactor, so the block is the same in both places. That duplication is the whole problem. I'll move it into a private member, applyScale, declared in the header next to pixelRect and scale with a short comment. Both setters will call it after storing their factor.

The early returns stay as they are. setContentScaleFactor still returns kResultTrue when the factor is unchanged. setZoomFactor still ignores non-positive or equal values. The delegate's onZoomChanged still fires only from setZoomFactor, after the resize, so it stays out of the shared helper. Other places that compute rect, such as size constraint handling, probably deserve a look to see whether they could use this helper too, but I'm leaving them alone. A test should check that each setter updates rect and frame zoom the same way, and calls resizeView only when both frame and plugFrame are present.